The readings-list heading comes out one character narrower after a language change than after connecting the channels. The date/time part is padded differently in each case, so the channel columns shift by a space depending on which action last rebuilt the heading. The printed heading is built separately again. The list heading should be identical whichever action produces it, in every language, so the columns line up with the readings. The language-switching tests should expect that shared heading.

Right now `entete_releves` in the language code builds " N°   Date       Heure    " with four trailing blanks, then one piece per channel cut or padded to 15. `Maj_connexion` builds its own heading with five trailing blanks after the time word, and its own copy of the piece loop. `texte_releves` in printing has a third copy with a different prefix. So the 26-character French prefix the test pins down differs from the 27 characters a Run would put up. Since the language switch also clears the recording, the user sees the columns jump.

I want one builder, `entete_releves`, that the list, the connection code and printing all call. It takes a kind that selects the list prefix or the printed prefix, and it uses a shared piece width constant in the header. I take the connection's five-blank form as the reference, because that is what users see after a Run. The piece format can follow the connection and print code's " CH%1: %2   " with truncation at 15. Because every piece is padded or cut to exactly 15, each piece comes out the same as before. The only real difference is the prefix. This file's includes also move from app/ to socle/, to follow the headers that are moving.

In this test the French expectation becomes a 27-character prefix, and the German one 29 (" N°   Datum       Stunde     "). The totals become 27 + 2×15 and 29 + 30. The nine-character label case has to read from offset 29. That case matters because " CH1: ABCDEFGHI" fills its piece exactly, so the three blanks after it must be dropped rather than overflow. The channel-window title check stays as it is. The tests for the texts should separately pin the printed prefix, and check that the channel part of the printed heading matches the list heading's.